The JSON test helpers let a test check a parse through its error codes, or through Compact, which writes a tree back as compact quoted text. That is too coarse for number conversion. The writer keeps about 14 digits, so two readings of a number that differ in the last bits print the same, and a reader that rounds wrongly goes unnoticed. Now that numbers can be read along more than one path, tests need a way to compare whole trees exactly: every value in document order, with each number's full bit pattern.

Today the header has Parsed, which collects error codes and parameters, and Compact, which stringifies a value and gives "<error>" on failure. Compact goes through the writer, and the writer is lossy for doubles. If the number reader moves to a shortcut that rounds through fast_float, a fallback conversion, and a separate reader over UTF-8 bytes, the tests need an exact fingerprint of a tree. Otherwise two readers can disagree on the last bit and still print the same text. A test could compare doubles one by one, but walking the tree again in every test is repetitive. A single string that holds the whole tree can be compared with EXPECT_EQ and prints readably when it fails.

I'll write a recursive Dump over GetType. Objects go through VJSONPropertyConstOrderedIterator so the output follows document order, not hash order. Arrays go through GetCount and GetAt. Strings are written as UTF-8 inside quotes. A number is memcpy'd into a uint64_t and printed as "#" followed by 16 hex digits through PRIx64, which needs cinttypes, cstdio and cstring, plus the headers for the array and the iterator. Every other type (null, booleans, dates) is written as its integer type code. That is enough to tell them apart, even though it is not pretty. Separators are a comma after every element, including the last, which keeps the code simple. Strings are not escaped, so the dump is a fingerprint, not JSON. Negative zero and positive zero give different bits, which is what I want here.

Tests should pin down that the same document read from a VString and from UTF-8 bytes dumps the same. They should also pin down that numbers near a rounding boundary, long mantissas, and large exponents give the bits a correctly rounded conversion gives. I'd still check that the iterator's GetValue returns something Dump can take by reference.